Two problems today. When two archives hold a member with the same name, the preview, apply and open actions can show or use the other archive's extracted copy, or a copy left over from an earlier run, instead of the selected picture. Also, the logon run ("/S") can stop on a message box that nobody is there to answer, including the second-instance notice. The wanted outcome is that the selected archive's own member is always used, and that a silent run never waits on a box.

At present, myPictureFile builds the target path from the temporary folder plus the member name. If that target equals gLastExtracted or a file exists there, it returns the target, whichever archive put it there. The preview and selectedPictureLoaded key their cache on that path (lastPreviewed_, imgFilePath_). Two archives holding "a.jpg" therefore collide, and so does a stale copy from a previous run. myOpenPicture calls myArchiveExtract directly, so it also takes a separate path. My fix is to record, for each extracted copy, which source it came from. I reuse a copy only when it is ours. Otherwise I erase the record and delete the file before extracting, and I record the copy only if the file exists afterwards. The picture cache keys become source plus "\\" plus name instead of the file path. That is why imgFilePath_ is replaced with imgFilePicture_. myOpenPicture goes through myPictureFile so it resolves the same way. Member names that would leave the folder are refused before they are used as a path.

For silent runs, load takes a Mode, and the silent flag is stored and passed to ArchiveAccess. showError then returns early. runProgram computes the run kind before the single-instance check so it can skip that box. Tests should cover same-named members in two archives, a leftover file in the temporary folder, a ".." member name, and a silent run showing no box.